The report built from a results folder says nothing about the executions that produced the runs: their seed, parameters, program version, timing, or which runs each one covers. That record exists in newer output folders and should appear in the report. Older folders without it must still load exactly as they do today.

Today loadResultRecords reads the five result texts, parses numbers and solution blocks, and aligns them into records.runs with alignRuns, collecting problems as it goes. It never looks at the execution log that newer program versions write to the folder. So the report cannot show seeds, parameters or timing, and runs carry no link to the execution that produced them. The new executions table needs both the parsed log and, for each run, its execution number and whether it is logged.

I attach the log after alignment rather than folding it into alignRuns, because alignment of the result files stays separate. The log is an optional extra that refers to runs which already exist. readWholeFile returns an optional; when the file is missing, records.log keeps its default and probably reads as not present, which gives the "no record" note. I parse the log with parseExecutionLog and then call matchLoggedRuns, which marks runs against it and reports mismatches into the same problems list. Tests should cover three cases. A folder without the file must give the same records as before. A log covering every run must give run ranges per execution. A truncated or broken log must leave the trailing runs unmatched and note the broken line.